When a screen reader user switches to one of the program's own top-level windows, it should announce that window as a window, using its title. That applies to the help window, the report viewer, the status window, the main utilities window and the splash screen. Dialogs such as About should still be announced as dialogs. Windows embedded inside the main window, such as the extract results view, should keep their client role. Users who rely on assistive technology need to know which window they have landed in. A test should guard this so it does not regress.

The test file already covers several of the program's windows and the manual's links, but nothing checks what assistive technology reports for them. I want a test that asks Qt's accessibility layer for each top-level window's interface, through QAccessible::queryAccessibleInterface, and checks its role and name. The test should build HelpWindow, ReportViewerWindow, StatusWindow, UtilitiesWindow, AboutDialog and SplashWindow. The expected roles are: Window with titles "Tavrin Help", "Tavrin Viewer" and "Tavrin" for the first four, Window with no name check for the splash, and Dialog for About. For About I compare against its own windowTitle() rather than hardcoding the text. I also check the extract window, reached through the main window's extractWindow(), and expect it to report Client, so that embedded windows are not wrongly promoted to Window.

I'm not certain what role these classes report today. If they derive from QMainWindow or a plain QWidget, Qt's default may be Client rather than Window, depending on how the widget is made top-level. So the window classes probably need to expose a Window role, perhaps through a small accessible interface or a factory registered with QAccessible. I still need to look at how each class is built before I pick the mechanism. Whatever I choose must leave the dialogs on Dialog and must not touch widgets that are merely embedded. That is why the embedded case is in the table.

On edge cases: the splash has no meaningful title, so I skip the name check when the expected name is empty. The same skip applies to the embedded window. I wrap each case in SCOPED_TRACE with the object name so a failure points at the right window. I use ASSERT_NE on the interface, because a null result would make the role check meaningless. The new headers needed are QAccessible, ExtractResultsWindow, ReportViewerWindow and SplashWindow. I put the test in its own anonymous namespace after the manual tests.